Every scene loads all of its pictures and meshes in one blocking go at startup. In a browser the page freezes until everything is in, and playback can't begin until the last scene's assets have loaded. The page should stay responsive while loading, and the show should start before the later assets arrive.

Right now IntroScene::load calls logoTexture.loadJpeg, sphereTexture.loadJpeg and sphereMesh.loadObj directly. Each call decodes or parses the whole file, and uploads it, before returning. Every other scene does the same, and loadScenes runs all of them back to back. The intro's work is therefore bound up with everyone else's in one long synchronous stretch. I'm moving the scenes onto the shared asset queue instead. queueJpeg and queueObj record the load, and whoever drives loading works through the queue in steps.

The header promises each asset loads exactly as loadJpeg or loadObj would, with the same messages and in the queued order. So the intro's behaviour should stay the same once the queue is drained, and loadScenes still drains it at once through loadQueuedAssets. IntroScene needs nothing like BannerScene's queueStep, because it makes nothing from its decoded pictures. A test should check that after loadQueuedAssets the intro's textures and mesh are loaded and no error boxes appear. It should also check that draw is not relied on before the queue reaches these assets.